Loading a mesh file with many blocks is slower than it needs to be. Converting quantised vertices and computing tangent frames only starts once the whole file has been read, so the reading and that vertex work run one after the other, even though each block's work only needs that block's own arrays. The work should run alongside the reading wherever the cores allow. The loaded meshes must stay exactly what a single thread would produce. A file that turns out short or broken partway through must still fail cleanly, returning no mesh, and leave nothing behind.

Right now, while a file is being read, every block that needs dequantising or frames is pushed into `FileReading::blocks`. After the last block, `FinishBlocks` adds up the vertices, makes one frame allocation for the whole file kept in the top mesh's `frameBlock`, and points each block's `tangents` and `binormals` into it. It also makes one shared array of per-vertex flags. Then it runs `MeshFrameWorkers` threads that pull blocks off an atomic index. A block read on its own goes through `FinishOwnBlock`, which allocates separate arrays. So the threads only start once reading is done, and reading a large file is pure waiting as far as the vertex work goes.

I want helper threads to take blocks as soon as their arrays are read. That means `FileReading` becomes a small queue with a mutex and a condition variable. `Add` queues a block and wakes a helper, and it grows the helper pool to `MeshFrameWorkers(blocks, vertices) - 1`, because the reading thread is busy and counts as the missing worker. `Close(true)` marks the queue closed and lets the reading thread join in on what is left. `Close(false)` moves `next` to the end, so blocks not yet taken stay as read. Both join every helper before returning. I keep the blocks in a deque because `Take` hands out pointers while `Add` keeps appending, and a deque keeps its elements in place as it grows. A vector would not. Each block is still finished whole by one thread, so the output matches a single thread's.

The one big allocation per file can't survive this design. Its size is only known at the end, and the whole point is to start before then. So each block now allocates its own frames on the reading thread inside `Add`: one array of `n * 6` floats, with `binormals` at offset `n * 3`, `frameBlock` holding the array and `framesInBlock` set. The same `AllocateFrames` replaces `ComputeOwnTangents` for blocks read on their own, so both paths share one layout. A zero-vertex block still gets a one-element array. The per-vertex flags become scratch space per worker: a vector that `FinishBlock` reassigns for each block. The mesh header's comment on `frameBlock` has to say the block owns it. In the release code, the remark that blocks below may still draw from the parent's frames no longer holds and goes.

Failure is where this gets delicate. A helper may be working on a block that is about to be released. `ReadChildBlock` releases a child whose read failed, but the child can already be queued, because its arrays were read and something after them failed. So it must call `reading->Close(false)` before `MeshRelease`. At the file level, `file.Close(ok)` must run before the error path releases `*mesh`. If a child's failure already closed the queue, the second close probably just finds no helpers left. I should check that no `Add` can follow a close on the failure path, since `ok` is probably false by then. The destructor also closes without finishing, in case some path returns early.

Thread creation failures are caught, and the work is left to whichever threads exist, reading thread included. A failed frame allocation makes `Add` return false, and that becomes -1 from `ReadBlock`.

A test should cut a many-block file just past each block's arrays, a few bytes short of where the file would end with that many blocks. That way the block is already queued when the read fails. Each cut must give -1 and a null mesh. The existing checks that every block gets frames of its own should keep passing.